In the PTS entry and exit panels, the picture takes all the spare height, which squeezes the vehicle lists (GridPtsGiris and GridPtsCikis) down to a few rows or less. The picture and the list should share the height, and each list should always show at least six rows so operators can see waiting vehicles.

In PtsPanelleriniOlustur, the entry panel's grid layout `g` sets a stretch only on row 1, the picture row. GridPtsGiris sits in row 5, spanning two columns, with no stretch, so it keeps whatever its size hint gives. The exit layout `c` works the same way: row 1 stretches and GridPtsCikis in row 8 does not. When the window is short, all the growth goes to the picture and the table gets cramped. I will give the table rows a stretch of 1 too, so the two rows split the extra space evenly.

Stretch alone does not stop the table collapsing when there is little room. So I will also set a minimum height: the horizontal header's size hint, plus six times the vertical header's defaultSectionSize, plus a few pixels for the frame. I prefer this to a fixed pixel value because it follows the font and style. One edge case is that if rows or headers get resized later, the minimum will not track it. A visual check should confirm that six rows stay visible when the window is at its smallest, in both panels.